After I rename a source or target favorite in the Settings dialog and press OK, the main window's favorites drop-down menus still list the old names. They only update after a restart. The favorites menus should reflect edits made in the settings dialog immediately, the same way the view options and filters already take effect after OK.

In the main form, btnSettingsClick reacts to OK by reloading filters and calling ApplyViewSettings, but it never rebuilds the favorites menus. m_sourceFavorites and m_targetFavorites are filled in RestoreSettings by splitting the stored Favorites string on "\r\n" with empty parts skipped, and SaveSettings joins them back with a trailing "\r\n". The dialog edits the stored list, but nothing rereads it or regenerates pmSourceFavorites and its target counterpart, so the stale captions stay. I plan to call BuildSourceFavoritesMenu and BuildTargetFavoritesMenu after ApplyViewSettings. I also want the parse and format of the stored list handled in one shared place, so the dialog and the main form agree on the format. That means ParseFavorites and FavoritesText, plus a small local helper that drops empty lines, because a hand-edited value may contain blank ones. I still need to check that the build functions, or something before them, refresh the member lists from the registry rather than rebuilding from old data.

I see that ApplyActivationColors recolours every enabled QLabel child. That includes labels in a dialog parented to the window, so it should skip labels whose window() is not the main form. The test seeds one favorite "A=/a", renames the first lvSource row to "Z" in the dialog, presses OK, and asserts that the source favorites menu has exactly one action whose EntryCaption is "Z".